The hostile-guest tests carry their own copy of the code that spawns a command and watches it: pipes, polling, timeouts, exit-status decoding, memory and time measurement. They also create and remove temporary directories by hand and keep small helpers of their own for reading and writing host files. The shared harness already does much of this, so the two copies drift apart. The tests should rely on the shared harness.

Two checks are also missing. Opening a shipped-root file with truncate but without write access should be refused as read-only. A guest image with exactly one segment over the limit should be refused as well.

Today `runCounted` spawns its argv through `posix_spawn` with three `O_CLOEXEC` pipes. It holds standard input open and never writes to it. It counts standard output without keeping it, or never reads it when `readOutput` is false. It keeps standard error, and then collects the status and `ru_maxrss` through `wait4`, and the elapsed time since the spawn. The harness `runProgram` does nearly the same work for zylos-run alone. The local copy also differs in behaviour: its 120 000 ms limit applies to each `poll`, not to the whole run. The fixture makes and deletes its directory through `tempDir` and `TearDown`, and the file helpers `hostRead`, `hostWrite`, `listing` and `openHostDescriptors` live in this suite's header. I want a single place that runs a command.

So the harness runner becomes general. It takes any command and gets options for stdin bytes, whether to hold stdin open, and what to do with stdout: keep, count or ignore. It also reports `outBytes`, `maxRssKiB` and `took`. With that in place, `runCounted` shrinks to a one-line wrapper. It passes empty input, held open, and count or ignore depending on `readOutput`. `Counted` becomes the shared `RunResult`. The harness measures its deadline from the spawn time, so a hanging command now gets one overall limit instead of a per-poll one.

I prefer this to leaving `runCounted` in place and teaching `runProgram` to count. The duplication is the problem. Other suites probably want the counting and memory figures too. `runProgram` stays as the zylos-run shortcut, and it now takes its argv by value, presumably to prepend the executable.

For the fixture, the directory becomes an RAII temp-dir object, so `TearDown` goes away and paths come from its `str()`. The file helpers move into a shared header. Every `std::ofstream(...) << ...` and `hostRead` or `hostWrite` call becomes the shared write and read helpers. The segment bytes are turned into a string to fit. `expectTimedOut` now takes the whole `RunResult`, so its other callers need updating. The header must still provide `listing` and `openHostDescriptors`, wherever they end up.

One detail needs care: ignored output. For the endless-guest case the pipe has to stay unread, so that a guest writing to the console blocks and the timeout still fires with status 124. I need to check that the harness leaves the output descriptor out of the poll set and still ends its loop once stderr closes.

The new checks are as follows. In the shipped-root test I add an `open` of `/bin/drape` with `kTruncate` and no write bit, placed before the plain read-only open. The expected trace gains the line `open("/bin/drape", 0x200, 0x0) = -30`, which pins down that truncation alone counts as a write on the read-only root. The segment test loops over 17 and 5000. Seventeen is one over the allowed 16 and guards the boundary. Both must exit 126, mention "more than 16 loadable segments" and finish within 5 seconds, measured now by `r.took`. The lambda must capture `count`, since it is now a loop variable rather than a constant.